Quitting the game can hang for as long as a score request's time-out. The object that runs online requests on a background thread waits for the request in progress when it is destroyed. Closing the program should never wait on the network: the running request should stop almost at once. Callers also need a way to tell a permanent refusal by the server from a failure worth retrying.

Today the OnlineRequests destructor sets stopping, drops the jobs not yet started and joins the worker. That join waits for whatever GET is in flight, and the only bound is the request's timeout_seconds. So shutdown stalls for the length of a request's time-out, and with a slow server that can be several seconds or more. HttpOptions now carries a cancel pointer to an atomic flag, which the HTTP layer polls every kCancelPollSeconds. I'll give OnlineRequests its own std::atomic<bool> cancelled, set it in the destructor before joining, and make Submit replace any cancel pointer the caller passed with a pointer to this member. One flag that the owner controls covers every job. It also outlives every request, because the worker is joined before the member dies. Trusting a caller's flag would not give either guarantee. Making the time-out shorter instead would hurt slow but healthy connections. The header comment has to change from "waits … bounded by its time-out" to say the request is cancelled and ends within about kCancelPollSeconds. Completions still never run after destruction. The destructor body belongs in the .cpp, which still needs a look.

I'll also add OnlineResult::Refused(): true for a 4xx status except 408 and 429, so callers can stop retrying what will never succeed. Tests should cover two things. First, destroying the object during a request that is hanging returns quickly and runs no completion. Second, Refused() is true at 400 and 499, false at 408, 429, 399, 500 and 0.